The test helpers that edit DICOM files cannot yet produce two kinds of input the new tests need. The first is a deflated data set written the way GDCM's gdcmconv -d writes it. The second is a frame cut into many small fragments. Sound deflated files from GDCM and dcmtk are wrongly refused as using too much memory before their pixel data. JPEG frames spread over huge numbers of fragments are slow to check or fail to open. The tests must be able to build both kinds of input.

This header already has helpers that read a file with detail::ReadDicom, alter it, and write it back with detail::WriteDicom. One of them, WithDicomFragments, writes a file whose frames lie in fragments. Another writes a file under a chosen transfer syntax with its data set as it stands. There is also a deflated writer that mimics dcmtk's dcmconv. What is missing is a way to split bytes into a fragment list of a set size, and a way to get a deflated file shaped as GDCM writes it.

For the fragments, I want a plain function that cuts a byte string into pieces of `size`, with the last piece holding whatever is left. The tests can then pass the result to WithDicomFragments, for example 100,000 two-byte pieces. Keeping it a pure string-to-vector function keeps it independent of GDCM. The caller has to choose an even size, because DICOM fragments have even lengths. I only document that rather than check it.

For deflation, I could just set the deflated transfer syntax and write. But gdcmconv -d first makes an implicit data set explicit, so I run gdcm::FileExplicitFilter over the file read. If Change fails, the helper throws, naming the input. Only after that do I set DeflatedExplicitVRLittleEndian on the header. The tests should pin down that these files read voxel for voxel as their sources on every road. They should also check that a frame in 100,000 fragments reads with pydicom's sum.